The connection-item test suite has grown long and repetitive. Several tests spread one behaviour over separate data tables or separate functions. Some checks repeat what a later assertion already proves. Comments and blank lines break up short setup blocks. The split behaviour is covered by two separate tests, and the straight-link case never checks that no warning is logged. I want the suite shorter and easier to read, with a tighter set of data rows. It should still pin down the same visible behaviour, and where cases are merged it should check both sides of each condition.

Right now the hit test is data-driven, with four rows (4 and 6 units above and below). Every row renders the whole scene again and re-checks the highlight colour. The colour check does not depend on the offset, so the rows differ only in one scene query. I'll fold this into one test that renders once, checks the colour once, and loops over the offsets -6, -4, 4 and 6. Each query expects a hit exactly when the absolute offset is below 5. The rule then sits in the assertion as a condition, not as a column of booleans. The comment says the same thing: a hit at 4 units from the line, none at 6.

Split is tested in two places today. splitBendsAStraightLinkToItsLeft takes a table of centres and one expected bend. splitOfBentLinkWarnsAndKeepsIt is a separate test for a link that already has a bend at (200, 150). I'll merge them into one table with input bends and expected bends, and rename the test to say that split only bends a straight link. Every row captures the log. The check becomes "the warning is present exactly when the input had bends". That adds something the old straight-link rows never had: they now fail if split warns on a straight link. The warning text stays exactly as it is, including its leading UTF-8 byte pair.

Some assertions add nothing, so I'll drop them. In the bend-insertion test, the bending points are compared against a list that has just had a point inserted, so isBent() is already implied. The row "near the source segment" asserts index 0, which the straight-link row also asserts. Keeping the rows for index 1 and index 2 still shows that the segment choice moves along the path. In the deleted-target test, the checks that paint draws nothing and the shape is empty are what matter to the view. The explicit null comparison on getNodeTo() is probably redundant with those, though it is worth a quick look that nothing else relies on it.

The hidden-target test builds its target in an if/else. I'll choose the node with a conditional expression: the 1 by 1 default-DeviceInfo anchor, or a named node placed at (400, 100). Only the anchor still needs adding to the scene and positioning, so the branch shrinks to that. The comment explaining the anchor moves up to the declaration. In the dash-marching test, the "given/when" and "then/and" comments merge into one comment each. The final-offset check reads the offset into finalOffset once and compares against offsetBeforeThird. The timings (200 ms gaps, at least 450 ms, the 3000 ms timeout, the 250 ms wait) stay as they are.

There are smaller tidy-ups too. cleanup() can just delete the scene, because init() always assigns a fresh one before any test uses it. The redundant private: label before the helpers goes, since a class starts private anyway. One-line helpers such as distance and addStraightLink go onto a single line, and addStraightLink uses brace-initialised points. The include order puts TestSupport.h before the paint-recorder header. None of this changes behaviour, but it cuts noise.

The companion test files for node items, operations and hover selection are being condensed the same way. I should keep the style consistent with them: conditional expressions over if/else, fewer blank separators in _data functions. After the change, every merged test should still fail if its behaviour regresses in either direction, including both the hit and no-hit offsets and both the warning and no-warning split cases.